The settings window class still uses the old F-prefix style for the members it owns: the host reference, the access-page widget and the flag for whether the lock page is open. Other dialogs in the project are being moved to lowerCamel names with a trailing underscore, so this class now mixes two conventions. Rename those three members to the new style in both the class declaration and its implementation. Behaviour must not change at all, including the public AccessOpen() accessor, which keeps its name and meaning.

TFormSettings currently holds three private members in the older style: FHost, which is the SettingsWindowHost reference; FAccessPage, which is the access tab widget returned by BuildAccessPage; and FAccessOpen, which records whether the lock groups are visible. The editor and format-picker dialogs are being moved to a trailing-underscore style in the same pass (host_, source_, search_, list_ and so on). I want the settings window to match. The new names are host_, accessPage_ and accessOpen_, following the same pattern as the other dialogs.

I am renaming only these three and leaving FIndexPhotoPreview and FUpdatingComponents as they are. The other dialogs are also being done partially. FImage32, FActionsEditor and FListFormats keep their names there, so a selective rename is the pattern for this pass, not an oversight. Widget members such as PageControl, PanelPass and CheckFunctions are named after form controls and stay as they are.

The header changes with the source. The two member declarations become host_ and accessPage_ with the same types, and accessPage_ keeps its nullptr initialiser. accessOpen_ keeps its default of true. The inline AccessOpen() getter keeps its public name and simply returns accessOpen_. Callers, and probably tests, use that accessor, so its name has to stay fixed. Leaving the getter named AccessOpen while the field is accessOpen_ also avoids a member and a function sharing one name, which was a risk if I had dropped only the F.

In the implementation every use has to move together. In the constructor, the initialiser list binds host_ and the access tab is stored in accessPage_ before it is added to PageControl. In ShowSettings, the panel checkboxes read from host_. PrepareAccessPage sets accessOpen_ from IsPasswordSet and sizes PanelPass to accessPage_->rect(). ButtonEnterClick sets accessOpen_ to true. eventFilter compares watched against accessPage_. Save calls the host hooks through host_ and guards StorePassFunctions on accessOpen_. ButtonResetClick passes accessOpen_ to TFormSettingsReset. ApplyReset checks !accessOpen_ before writing all-enabled flags, and calls ResetFormatDatabase and SetNeedResetPageFormats through host_. Since host_ is a reference member, declaration order still matters for the initialiser list. It is declared first among these, as FHost was, so there is no new reorder warning.

The edge cases are purely mechanical. A missed occurrence fails to compile, so the compiler catches omissions. The one risk is a stale name that is still valid, for example a local or a base-class member called FHost. I should grep for FHost, FAccessPage and FAccessOpen afterwards and make sure no hits remain in this class. Any subclass or friend that touches these private fields directly would also need updating. Friends and subclasses of TFormSettings still need a look, though the header suggests access goes through AccessOpen().

For tests, nothing new is needed beyond what the existing suite should already pin down. AccessOpen() is true when no password is set and false when one is. Entering the password flips it to true. Save writes lock flags only when the page is open. A reset with the access option while the page is covered stores all 'E' flags. Host callbacks fire in Save and ApplyReset as before. If those pass unchanged after the rename, the behaviour is preserved.